The LevelDb test that checks a held folder cannot be opened twice also spawns a child process to try opening the same store. That cross-process part should go. The test should only check the in-process guarantee: a second open is refused and the first store stays usable.

Right now HeldFolderCannotBeOpenedTwice opens the store only when SUPPORT::InChild() is false. It then calls SUPPORT::RunChild with a lambda that tries Code_LevelDb::Create on the same folder and expects exit code 0. This ties the test to the ChildScenario support and makes it depend on process spawning and the inherited temp directory. The conditional construction of `first` is also awkward: in the child, `first` stays empty. The child path only works because the child exits inside RunChild, before ASSERT_TRUE(first) runs, which is fragile and hard to read.

I will drop the child run and the ChildScenario include, and open `first` unconditionally. The remaining assertions still hold: `first` is valid, a second Create on the folder fails, and Put on `first` still works afterwards. I probably need to check whether other tests still use ChildScenario before deciding anything about that helper.